Exported workbooks come out broken when the program runs on a Turkish desktop. The spreadsheet library writes its cell values and its row heights and margins through the C library, so under a Turkish numeric locale those numbers carry a decimal comma. Excel and other readers then cannot read the workbook or show wrong values. The export, including the streamed low-memory mode, needs to store plain decimal-point numbers whatever the process locale is. The figures must match what the ledger shows, so that Turkish users get a workbook that opens correctly.

The export test already checks the finished sheet through the workbook reader: bold headers, the SUM formula in E10 and the total 389.59 in E16. All of that runs under whatever C locale the test process starts with, which on Unix follows the environment the tests run in. The reader works with Turkish regional settings, and it probably accepts a comma on read-back. So a file whose XML holds "401,1" could still pass today. Nothing looks at the raw text in the sheet part, and that raw text is what breaks Excel.

The cause is that the xlsx writer formats doubles with the C library's printf family, and that follows LC_NUMERIC. Qt's own number formatting does not. Once the program, or anything it loads, applies the desktop locale, the cell values and the sizes in attributes such as ht and the page margins come out with a comma. The subprocess tests suggest the program resets the C library's numbers to the C locale at startup. That is not enough on its own here, because this test calls writeExportWorkbook directly in a process whose locale the test has set. So the writer probably has to hold a C numeric locale while the library works, in both the normal and the constant-memory mode. A fix at startup alone would also leave every other caller exposed.

For the test, I want a data-driven case that sets the process locale to C, tr_TR.UTF-8 and en_US.UTF-8, with the Turkish case also run in streamed mode, because that path writes its rows through a separate temporary file. It opens xl/worksheets/sheet1.xml from the archive and collects every stored cell value and size. It checks that there are more than 20 cells, that each value is a valid XML number, and that ht=15.75 and left=0.7 are present. It also pins G4 at 401.1, H5 at -39.45 and E16 at 389.59. A fraction like .1 or .59 would show a comma if one slipped through.

Last, the test reads the file back with the Turkish reader and confirms that G4 and E16 still give the ledger's values, so that the fix does not change any figure. Related coverage belongs in the command-line export test and the mail attachment test, and the reader tests will need the C locale around their own libxlsxwriter fixtures.